A set of registry values that belong together can end up half-written today. Every write reaches the hive on its own, so if a later write fails, or the process dies partway through, some values are new and the rest are old. Callers need a way to write several values, including deleting one, as a single unit. Either all of them change or none do, and the failed write's error should still reach the caller. Half-updated settings are worse than either the old or the new state, because they can describe a combination that never existed.

The hive is an SQLite file; the tests already run `PRAGMA integrity_check` on it, and values live in a `reg_value` table. Each `WriteInteger`, `WriteString` and `DeleteValue` on `TRegistry` probably commits its own transaction. That is why the existing killed-writer test can promise old-or-new but never torn for a single value. Nothing spans several calls, so a failure on the second value leaves the first already committed.

I want a scope that callers wrap around the writes that belong together, and I'll call it `WriteTogether`. It takes a callable and runs it inside one transaction on the registry's connection. It commits when the callable returns normally. When the callable throws, it rolls back and rethrows the same exception, so the caller still sees `ERegistryException` with the usual message, here "Konnte Daten für 'b' nicht setzen". The class also suggests an explicit begin/commit pair of methods. I prefer the callable because an exception or an early return can then never leave a transaction open on the shared connection.

Inside the scope, the individual writes must not start and commit their own transactions. They have to notice that an outer one is active, or use savepoints. Reads inside the scope must go through the same connection, so the body sees its own uncommitted values. A process that dies inside the scope must leave nothing behind. SQLite's journal should give me that for free, as long as nothing commits early. I still need to look at the hive-reopen path that handles a file replaced behind the registry's back. A reopen in the middle of a group would silently drop the transaction, so it should probably be refused or skipped while a group is open. Nesting one group inside another should simply join the outer one.

Holding the write lock across several statements makes it longer-lived. The test where two processes write at once must keep succeeding, so the busy handling needs a look. It should wait for a group rather than fail.

The test should pin down three situations. For the failure case, a trigger on `reg_value` aborts updates of `b`. A group writing `a` and `b` then throws with the exact German message, and `a` still reads 1. For the crash case, a forked child opens the key, writes `a` = 3 in a group, and confirms by reading it back that its own write is visible. It then calls `_exit` before the group ends. The parent checks that the child really wrote, and then sees `a` = 1 and `b` = "eins" unchanged. For the success case, once the trigger is dropped, a group that writes `a` = 4 and deletes `b` leaves exactly one row, `a` with hex data `04000000`. That checks the delete took effect in the same commit.

While in this file I will also wrap the two over-long `EXPECT_EQ` lines in the root-key and replaced-hive tests. That only changes layout, not what they check.